The recording panel and the command line each check the locating and linking settings in their own copy of the rules. These are diameter, minimum brightness, search range, frame memory and minimum length. The two copies can drift apart in limits and messages. Both should apply one shared set of rules, and the panel should still pick an automatic minimum brightness when its box is empty.

Today the panel has ReadLocate and ReadLink. They parse its boxes with PositiveCount, NonNegativeNumber and PositiveValue, using local limits (MaxDiameter 1001, MaxMemory 1000, MaxLength 100000000) and Russian box names. The command line's ReadLocating repeats the same checks: odd diameter of at least 3, memory "0" allowed, and so on. It has its own MaxFrames and uses "--diameter"-style names. I want both to hand raw texts to one shared reader from the locating settings header, which returns a combined setup. That setup also says whether the minimum brightness was left automatic. Only the panel knows the frame, so it fills in AutomaticMinMass itself after reading. That is why the declaration collapses into a single ReadLocating(frame).

On the panel every box counts as given, even when blank, so an empty diameter is still an error. Only the minimum-brightness box maps blank to absent. The command line maps each empty option to absent, which keeps its defaults. Errors should name the setting through the shared setting names rather than a string, and WarnAboutBox probably needs a look so that it takes the error itself. Tests should pin down the even-diameter and below-3 rejections, memory "0", and that a blank minimum brightness yields the automatic flag.